A cube file can hold a text of at most 65,535 bytes when stored as UTF-8, or 65,535 code units when stored as wide text. Today a longer field value, value caption, group caption or cube caption still goes to the save, and the result on disk is probably wrong or unreadable, with nothing to tell the user. A save should store each overlong text cut to the limit, never splitting a character, so the file still loads. SaveToStream and SaveToFile should return how many texts were cut, so the application can warn the user.

The cube format probably writes each text with a 16-bit length in front of it. That would explain the 65,535 limit: as UTF-8 bytes for narrow strings and captions, and as code units for ftWideString values. If the writers take the length of a longer QString and squeeze it into that field, the length wraps while the full payload is still written. The reader then falls out of step with everything after it. Nothing reports this, so the user finds out only when the load fails or returns garbage. I still need to check every place that writes a text to be sure they all share this layout.

I see two other fixes the code could lead to. One is to widen the length field, but that changes the format and breaks files that older readers can open. The other is to refuse the save, but that throws away a whole cube because of one odd value. Cutting each text at the limit keeps the format as it is and keeps the rest of the data. Returning a count of cut texts is enough for a caller to warn the user. It is also plain enough that a count of 0 means nothing was lost.

The hard case is UTF-8. A cut at exactly 65,535 bytes can land in the middle of a multibyte sequence. So I have to back up to the last whole character. For a run of two-byte characters that leaves 32,767 characters, or 65,534 bytes. Wide strings are counted in code units, so they cut at 65,535 units. A cut there could still split a surrogate pair, and I should avoid that too. The limit should be a single named value that the tests can use.

I have to send every text write through one helper. That covers field values of both string kinds, custom captions of unique values, group captions from the group manager, and the cube's own caption. The helper cuts the text and bumps a counter that the save carries. SaveToStream and SaveToFile then return that counter. Any caller that treats the old return value as a success flag needs a look.

The test should build a cube with one overlong narrow value and one overlong wide value. Saving it to a stream should report 2. Next I add an overlong custom caption, a group caption of 40,000 two-byte characters, and an overlong cube caption. Saving to a file should then report 5. After a reload, each cut text must equal its original's prefix of the right length, and a short value such as "corto" must come back whole. A small cube saved with maximum compression must report 0.